The help append tool is meant to pack only the regular files inside the folder it is given. It refuses links and special files that it finds while listing. But if someone swaps a sub-folder for a link to another folder while the tool runs, the tool can open and pack a file from outside. This is most likely when that file has the listed size. The tool should never pack a file from outside the folder, however the tree changes under it. A change during the run should end in a refusal that names the file, with nothing written.

Today listFolder walks the tree with a QDirIterator and runs lstat on each full path. Later, readListed opens each file again by its full path with O_NOFOLLOW and checks through fstat that it is still a regular file of the listed size. O_NOFOLLOW only covers the last part of the path. Every folder above it is resolved by name each time, and a link met there is followed. So if help/sub is exchanged with a link to another folder between the listing and the read, or during the listing, the open goes through the link. The size check does not catch it: a file outside that happens to have the listed size passes and is packed.

The cause is that every step works from a path string. Path strings are looked up again from the top each time, so a name can point somewhere new. My fix is to hold descriptors instead. I open the folder the caller names once, as topFd. The caller chose it, so a plain open with O_DIRECTORY is right there. Below it, nothing is ever resolved from a full path.

Listing becomes a recursive listAt over a descriptor. It uses fdopendir and readdir and skips "." and "..". It runs fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd(dir), and opens each sub-folder with openat using O_DIRECTORY | O_NOFOLLOW. refusedKind still decides what is refused. Each HelpFile also keeps its native byte name, so the read can reopen exactly what was listed and not re-encode a decoded QString. Reading goes through openBeneath. It splits that name on '/' and opens each folder part relative to the one before it, again with O_DIRECTORY | O_NOFOLLOW. A part that has become a link or a non-folder stops the walk with ELOOP or ENOTDIR. readListed reports those two as "it changed while the folder was packed", and other errors with their system text. The last part keeps the old flags and the regular-file and size check. I also considered two other approaches. Resolving a path and comparing it against the folder still leaves a window between the check and the open. openat2 with RESOLVE_BENEATH needs a newer kernel and still needs its own fallback. Walking parent by parent with plain openat does the job with nothing extra.

Descriptors need care. fdopendir takes ownership of its descriptor, so listFolder duplicates topFd with F_DUPFD_CLOEXEC rather than handing over the one main still uses to read. listAt closes the descriptor itself when fdopendir fails, and closedir releases it otherwise. openBeneath closes each intermediate folder while keeping errno across the close, and never closes topFd. A failed readdir, fstatat or sub-folder open goes into refused by relative path, as other refusals do. The top folder is shown as "." when it cannot be looked at. Sorting by relative name and sorting refused stay as before.

The header comment should say that every part below the folder is opened relative to its parent. QDirIterator and QDir are no longer used for the walk, and dirent.h is needed.

A test should use a second thread that keeps exchanging help/sub with a link to a victim folder through renameat2 with RENAME_EXCHANGE. The victim's doc.txt should have the same byte count as the public one, so that only where it is opened can keep it out. The test runs the tool repeatedly and checks three things: that at least one swap happened, that every exit is 0 or 1, and that no package that unpacks holds the victim's text.